The board is stored inside the general game state, next to the turn, the move number, the selection state and the lower player. The rules and move-playing code therefore need the whole application just to look at or change a position. We want the position kept in its own place, one that the rules can work on by itself. Then moves can be played and checked on a position without the rest of the game. The tests for resetting the game and for storing record entries should read and set the board from there.

Today these tests reach the board through the game state: `g.board` after `reset_game`, and `app.game.board` when they place a pawn on (5, 5) before calling `record_move`. Meanwhile `app.game` also carries `lower_player`, `move_number`, `turn` and `selection_state`. Elsewhere, moves are made with `make_move(app, ...)`, which takes the whole `App`. That coupling is the problem. Anything that only needs to play or judge a position has to drag in the game flow, the record and the display along with it.

The board now belongs to a separate position object, `app.pos`. Moves there go through `play_move(app.pos, {...})`, and after a hand-set change the position is refreshed with `rescan(app.pos)`. In this file I only have to change how the tests get at the board. `lower_player` and `move_number` stay on `app.game`. The checks that `move_number` remains 0 after `record_move` still hold, because recording touches only `app.record` and whatever board it is handed. `record_move` keeps its signature and simply receives `app.pos.board`.

I considered leaving a board on `app.game` as an alias or mirror so these tests would not change. But two copies of the board could drift apart, and then a test comparing `record_board[0]` against the game's board might pass while the real position differs. So every reader and writer goes to the single `app.pos.board`.

The reset test still has to pin down the full initial layout. It checks the back rank from the `back` table on row 1, the black pawns on row 2 and white pawns on row 7, empty rows 3 to 6, and the negated back rank on row 8. Record entry 0 has to equal the position's board, with piece and from-x of 0. The record test has to confirm two things: an entry snapshots the board it was given at that moment, and storing the same entry again replaces it completely. Clearing (5, 5) on `app.pos.board` before the second call shows the old snapshot is replaced. Other test files that used `make_move` or `app.game.board` need the same treatment, and the remaining callers still need a look.